When one exported call ends early, before it reports its result, it can leave a context line behind. The next, unrelated call then shows that stale line in its operator message. Every call the host makes should start with no context line, so messages only describe the operation that produced them.

EstadoEcf.ContextoMensagem is global state. Exports set it to add a context line such as "Situação em NomeiaRelatorioGerencial." to the message they show. If an export returns before it reaches its verdict, probably on an early error path, nothing clears the line. A later export like ecf_CancelaCupom then builds its message with the old prefix. Clearing the line on every exit path of every export is fragile. A single entry hook, IniciaExportacao in the state file, declared through fronteira.h, clears it at the start of each host call instead. Each exported entry point still needs a look to confirm it calls the hook first.

The test leaves a stale line in ContextoMensagem on a BEMATECH setup. The double makes Bematech_FI_CancelaCupom return -6. The test checks that ecf_CancelaCupom returns 0 and that exactly one text is emitted: the plain "Impressora desligada ou cabo de comunicação desconectado." message with no context line in front.